When the user picks where to save an exported backup, the export form writes the file and flushes it to disk directly on the main thread. On a slow disk or a large vault that flush can take a while, and the UI freezes until it finishes. The write, including its flush, should run off the main thread, the same way the sealing step already does. The visible behaviour should not change: the file is still written atomically as UTF-8 and readable only by the owner, failures still say "Export failed.", and the sheet still dismisses on success.

Today `ExportForm::saveLocationChosen` is a plain void member function. It takes the pending backup out of `m_backup` with `std::exchange`. If the dialog was cancelled, it clears `m_busy` and emits `changed`. Otherwise it calls `AtomicFile::write(*path, backup.toUtf8())` inline and then either calls `fail()` or emits `dismissRequested`. `runExport` is already a `QCoro::Task` and seals the backup on a worker, so the save step is now the part that blocks the main thread. The atomic write has to fsync before it renames, and that fsync is the slow part.

I'll make `saveLocationChosen` return `QCoro::Task<void>` and run the write on a worker with `QtConcurrent::run`, awaited through `resultLater` from `vault/WorkerResult.h`. That is probably the same helper `runExport` uses, but I still need to check how it behaves. One option would be to move only the fsync off the main thread. Another would be to start a thread by hand. Sending the whole `AtomicFile::write` call through a small free function `writeBackup` keeps the atomicity and the 0600 mode in one place. It also matches the worker pattern the form already uses. `QtConcurrent::run` with an overloaded or static member function can be awkward to bind, so I'll use a plain function in the anonymous namespace.

The parameter changes from `const std::optional<QString>&` to a by-value `std::optional<QString>`. A coroutine that holds a reference across a suspension point risks the caller's temporary going out of scope. Taking it by value means the coroutine frame owns it, and then I can move the path into the worker. The form might be destroyed while the write runs, so I'll take a `QPointer<ExportForm>` before the `co_await`. After the await I check it, and I go through it for `fail()` and `emit dismissRequested()`. The early returns become `co_return`.

The edge cases need to behave as before. A stray second answer still finds `m_backup` empty and does nothing. The exchange runs before any suspension, so a second call made during the write also finds nothing to write. A cancel still clears busy, emits `changed`, and sets no error. A missing directory still ends in "Export failed." with busy cleared, assuming `fail()` still clears it. Because the result comes back asynchronously, every caller has to drive the task to completion. The QML or controller code that connects the dialog's answer probably calls it as a slot and drops the task, which QCoro allows, but that still needs a look. The header comment should say the write now happens off the main thread.

Every test that calls `saveLocationChosen` now has to wrap the call in `runTask`: the cancelled dialog, the normal export, the umask check, and the unwritable path. Otherwise the assertions run before the write lands.

The new behaviour itself also needs a test. `AtomicFile` lets a test replace its sync function through `setSync`, which returns the previous one. I'll install a `notingSync` that stores `QThread::currentThread()` in an atomic and then calls `::fsync`, and restore the previous function with a `qScopeGuard`. The export test can then assert that a flush happened and that it did not run on the test's main thread. The existing checks stay in place: the backup opens with the passphrase exactly as typed, including spaces, the old contents are replaced, and the sheet dismisses.